In the main library window, the tree at the top keeps a fixed height, and all extra space goes to the card below when the window is made taller. That is backwards. The tree is what the user browses, so it should take most of the height and grow with the window. The card should keep only the space it needs.

Right now the splitter in MainLibForm gives stretch factor 0 to the tree and 1 to the card, with starting sizes of 225 and 400. So the card starts larger, and any growth of the window goes into the card. I'll reverse the stretch factors so the tree gets 1 and the card 0. I'll also flip the starting sizes to roughly 420 for the tree and 205 for the card. The default layout then favours the tree, and a resize leaves the card's height alone. Only the defaults change here. Once a user drags the handle and the height is saved, the existing restore path should still apply, and treeHeightIsKept checks that.

On tests, I'll add one that deletes the settings file so the defaults apply. It shows the form at 1000×700 and checks that the tree pane is larger than the card. Then it grows the window to 1000×1000 and checks that the tree gained more than 200 pixels while the card's size stayed exactly the same. Because the card no longer absorbs slack, treeHeightIsKept has to change. Its call to setSizes({333, 300}) is probably scaled by QSplitter, since the two values don't add up to the splitter's height. I'll have that test compute the card's size from the splitter height minus the handle width minus 333, so the tree gets exactly 333.